When the parameter editor is opened from a main window sitting near the edge of a screen, the version-choice dialog and the editor window can come up partly off-screen. The choice dialog is centred using a size taken before it has been laid out, and the editor window is not positioned at all. Both windows should appear centred over the main window and stay fully within that screen's available area, so users never have to drag them back into view.

Today `ParamEditorLauncher::open()` moves the choice dialog to `m_mainWindow->geometry().center() - choice->rect().center()`. This has three problems. It uses the client `geometry()` and not the frame, so the centring is slightly off. `choice->rect()` is read before the dialog has been laid out, so its size is probably a default rather than the real one. And nothing clamps the result to the screen, so a main window near an edge pushes the dialog past it. `showEditor()` does not place `dlg` at all, which leaves its position to the window system.

I'll write one helper in an anonymous namespace and call it from both places. It builds a rect of the window's size, centres it on the main window's `frameGeometry()`, and clamps left and top into the `availableGeometry()` of the main window's screen, falling back to the primary screen. The clamp uses max of area.left and min of r.left and area.right − width + 1, because QRect's right() and bottom() are inclusive. If the window is larger than the area, max wins and the top-left edge stays visible. If `m_mainWindow` is null, the helper does nothing, which keeps the old guard.

Before placing the choice dialog I'll call `adjustSize()` so its size is real. For the editor, I'll place it after `m_setup` runs, since setup may resize the dialog. A test should open the launcher with the main window pushed against each screen edge and check that both windows lie inside `availableGeometry()`. It should also check that, away from the edges, each window's centre matches the main window's frame centre.